When the statistics folder cannot be formed, because the customer's name cannot be a folder name, loading a year's statistics cache still goes ahead. It opens a bare "statYYYY.lgs" relative to whatever the current directory is, and can later save one there. Without a folder, loading should read nothing and the cache should never be saved.

The constructor of CStatDataCache calls m_Filename.AssignDir(statDir), and Load(year) then sets the full name to stat%d.lgs and does fopen on GetFullPath(). When statDir is empty, the path part stays empty, so GetFullPath() is just the bare file name. fopen then resolves it against the process's working directory. It may pick up an unrelated file, and because m_bNoSave is reset to false, a later save would probably drop a stat file there. I check m_Filename.GetPath().empty() right after the name is set. If it is empty, I set m_bNoSave to true and return before any file access. I prefer this over guarding in the constructor, because Load is where m_bNoSave is decided for each year anyway. I still need to look at whether Load clears earlier entries before this point, so that an early return leaves an empty cache and not stale data.

Separately, the TStatCacheEntry::FindItem definitions leave this part of the file. The header still declares them next to the new entry members, so they have to be defined somewhere else, and I need to confirm the build still links.

A test should build the cache with an empty directory and call Load. It should check that no file is opened or created in the working directory and that saving does nothing.